The editor shell test checks the window's size and resizability but not how often the display refreshes. The editor's repaint timer interval is not covered by any test, so a change to the refresh rate would pass unnoticed. A new editor should be verified to tick every 33 ms.

EditorStateProbe is the test-side friend struct that exposes the editor's private state. It hands out displayReading, holdLevel, showHz, and references to controls like referenceControl and referenceLabel. Nothing in it reports the editor's timer, so a test cannot see whether the editor started its timer or at what rate. The editor probably calls startTimer in its constructor. If that call changes or goes missing, nothing in the tests notices.

I'm adding a static timerInterval accessor that returns e.getTimerInterval(). I'm reading it through the juce::Timer base and not mirroring the value in a member field. That way the test observes what the timer is actually running at, not a copy that could drift. The accessor takes a const editor, matching the other read-only probes. The NewEditorShowsCentsWithNothingHeld test then checks that the interval is 33, next to its size and resizability checks. A value of 0 would mean the timer is not running.